When a game's configured screen height is lower than the smallest height the options sliders allow, a saved window size doesn't round-trip. If the player only moves the width, the height left at the game's own value comes back wrong at the next start. The game's own height should count as valid and be restored. A height below both limits should still fall back, keeping the saved width.

The saved-settings path probably checks the stored window height only against the sliders' minimum. A game whose ScreenHeight is 450 then has its own height treated as out of range. A player who widens the window to 720 and leaves the height at 450 loses that height on restart. I want the lower bound for a restored height to be whichever is smaller, the sliders' minimum or the game's own height. A saved 450 then survives. A saved 449 sits below both, so the height goes back to the window's default, titletest::kHeight. The width is judged on its own, so 720 is kept in both cases. I'd rather widen the accepted range than clamp 449 up to 450, because a value below every legitimate choice is corrupt and should fall back the same way other rejected values do.

The test should cover both heights. For each, it writes the settings file, starts, and checks three things agree: the client area, the options panel's windowWidth and windowHeight, and the device's back-buffer size. Agreement matters because the panel and the swap chain could each take the size from a different place. The test needs a screen at least 720 wide. It also changes the global ScreenHeight, so it must set it back to titletest::kHeight afterwards so later tests aren't affected.